The resistor combo boxes do not enforce the numeric key rules in real use. When the user types into an editable combo box, the platform sends the keys to the combo box itself. The combo box passes them straight to its line edit, so they never go through the filter that is watching the line edit. Letters can then get in, and a second separator or a period may not beep or raise the alarm. The combo boxes should filter keys exactly as the other numeric fields do. The tests should send keys the way the platform does, so they catch this.

Right now createZoneC calls m_keyFilter->watch(combo->lineEdit()), which installs the filter on the line edit only. An editable QComboBox gets the key events first and forwards them to its line edit directly, past any filter on that line edit. So the filter never sees typed keys. The tests hide this because they call QTest::keyClick on the line edit itself. The platform never delivers keys that way.

I could fix this at each call site by also installing the filter on the combo box. I prefer to add an overload, NumericKeyFilter::watch(QComboBox *). It installs the filter on the combo box and also calls the existing watch on its line edit, which keeps the drop and context-menu handling that watch already sets up. In eventFilter, when the watched object is a combo box, it resolves to the combo box's lineEdit(), so all the existing logic runs unchanged against that text. The header needs a forward declaration of QComboBox. The call in createZoneC becomes watch(combo).

The tests have to send keys to combo(i), not comboEdit(i). In the KeyFilter test, each target is paired with the line edit whose text is checked, while the beeps and the separator alarm are still checked for the whole window. A helper retypeCombo covers select-all, Backspace and typing through the combo box. RangeWarnings, ResistorTextIsTidied and CommaSystemSeparator switch to combo-level keys. ResistorTextIsTidied should still show that Return adds no item and that a stray period beeps once.